The command-line tool starts Qt and then exits with status 0, doing nothing. It should read its arguments and work with a data folder. It should be able to create a fresh database or write demo data, so the data can be set up without the GUI. It also has to run on machines with no display.

Right now main only builds a QCoreApplication and returns 0, so every argument is ignored. All the real work belongs in runCli, which takes the argument list, the program folder, and output and error streams. Keeping it apart from main lets a test drive it with in-memory QTextStreams and check the text and exit code. main should only set up the Qt application, drop the program name from app.arguments(), pass QCoreApplication::applicationDirPath() through, flush both streams, and return runCli's code.

I need QGuiApplication rather than QCoreApplication because drawing pictures requires the GUI module. On a machine without a display that needs a platform plugin, so I set QT_QPA_PLATFORM to "offscreen" before the application is built. I do this only when the variable is empty, so a value the user sets still wins. A test should pin down that --data, init, demo and the help and version options reach runCli unchanged and that its exit code comes back out.